The store benchmark's figure for updating every card of compartment 3 in one transaction is unreliable. It runs each side once, so one slow moment of the machine can swing the ratio. Since the file now keeps a write-ahead log, the two sides also no longer pay the same costs at commit. The output should give a steady, fair comparison with SQLite alone and state the goals it is judged against. It should also show what the switch away from the rollback journal gained. And with BENCH_KEEP set, a kept file should be used again rather than filled anew each run.

Today the update measurement opens one recordset on the compartment and times a single layer pass inside beginTrans and commitTrans. It then times a single bare pass on the raw sqlite3 connection: a select of rowid and gewusst, ordered by FVok, plus a prepared single-row UPDATE per card, between BEGIN and COMMIT. It prints one ratio from those two numbers. Every other section already works in paired rounds and takes medians, precisely so that noise hits both sides. This one does not, and it never compares the loop work apart from the commit.

The commit is where the two sides now differ. The comment at the head of the final block says the file kept a rollback journal before and keeps a log now. SQLite alone writes its log back at the commit by itself. The layer hands that copy to a thread of its own, so its commit returns earlier. If I time each side once, back to back, the leftover log of one pass can land in the next pass's timing. So I run three rounds. Each round times the layer pass, calls settleLog on the bare connection to wait for the write-back untimed, times the bare pass, and settles again. I take medians of the totals and of the per-round ratios. I also record how long each loop takes up to the commit, from a QElapsedTimer started before BEGIN. That loop-only ratio is what shows the layer's own overhead on top of SQLite's work, with the commit strategy factored out.

The recordset has to move into the round, because a pass walks it to eof and a second round would find nothing. The bare pass becomes a lambda taking a connection, so the closing comparison can reuse it unchanged. It leaves its loop time in a captured variable. I print the connection's journal mode next to the figure, so the reader can see what the numbers were taken under. I also print goals next to the ratios: 3000 ms for the layer update, 1.3 for its ratio, 1.5 for the seek ratio, 1.2 for the compartment walk.

For the closing comparison I run the bare pass twice under the log, switch to DELETE, run it twice more and switch back to WAL. Leaving WAL probably needs the connection to be alone on the file. So the layer's database has to be reset before that block, not after the bare connection closes as now. Switching back matters too: with BENCH_KEEP the file is used again, and it should stay in the mode the layer expects. I read the journal mode back after the switch and print it. If the pragma failed, the "journal" figure would be silently mislabelled otherwise.

Reusing a kept file is a simple check: fill only when the file is missing or BENCH_KEEP is unset. The updates only cycle gewusst modulo 3 and never touch Fach, so compartment 3 keeps the same cards from run to run. The manager benchmark elsewhere restores its cards for the same reason.

This is a measurement, not a test, so there is nothing to assert. What to check by running it: the printed journal mode reads wal in the update line. The closing line's second mode reads delete. A second run with BENCH_KEEP skips the fill line and still reports the same card count for compartment 3.